The editor layer still uses names left over from the old SynEdit component: the SynEdit-prefixed document, document manager, brace matching and color scheme headers, plus the SynHighlighterUnreal highlighter. These names hide what the code is, an editor and document model of our own with a highlighter for UnrealScript. The editor controller, the class tree controller and the tests should refer to the document, document manager and highlighter under plain names. Behaviour must not change.

The main editor controller includes the QNSynEdit* headers and SynHighlighterUnreal. Its constructor takes a TQNSynEditDocumentManager reference. CreateEditorTabs passes TQNMainEditorTabs a save callback typed on TQNSynEditDocument. The document and manager types, their headers and the highlighter are being renamed across the project. This file has to follow so it still compiles. The job is mechanical here. I swap the five includes for QNEditorBraceMatching, QNEditorColorSchemes, QNDocument, QNDocumentManager and QNUnrealScriptHighlighter. The constructor parameter becomes TQNDocumentManager, and the lambda takes a TQNDocument&. The lambda body, which forwards to SaveDocumentWithOptionalSaveAs, and the close callback stay as they are.

I could leave typedef aliases for the old names to make the move easier. But then two names for one type would stay in use indefinitely, so I rename at every use site. The header for this controller declares the same constructor and needs the same parameter type. TQNMainEditorTabs and SaveDocumentWithOptionalSaveAs also need a look to confirm their signatures match. The class tree controller, the document manager tests and the editor-area tests follow the same renames. In those tests, SynEdit() becomes Editor(), GetSynEditColorScheme becomes GetEditorColorScheme, and TSynUnrealSyn becomes TQNUnrealScriptHighlighter. No new test is needed. The existing tests should still pass unchanged in substance, which shows that colors, navigation and save wiring behave as before.